The routine that reads the dialog and string resources for a language probably fails to build when the project is compiled without UNICODE defined, because the standard resource-type names then have the wrong character type for the wide lookup. It should build in either character-set setting and still find the same dialogs and message strings.

LoadResourceSet calls FindResourceExW for each dialog in IDD_ABOUTBOX, IDD_QUILLON_DIALOG and IDD_PROGRESS, and for the string-table block of each id in kMessageIds. It passes RT_DIALOG and RT_STRING as the type. Those macros are defined through MAKEINTRESOURCE, which follows the UNICODE setting. Without UNICODE they probably become narrow pointers, and the wide function rejects them. I could define UNICODE for the whole build, but that changes every other Windows call. I could also cast the macros or switch to FindResourceExA. Instead I write the integer types through MAKEINTRESOURCEW directly: 5 for dialogs and 6 for strings. A short comment names the constant each one stands for, so readers still see the meaning.

The resource ids are the same integers as before, so the lookups should find exactly what they found before. The string block arithmetic (id / 16 + 1, then skipping id % 16 entries) stays as it is. Any other place in the project that pairs RT_* macros with W functions still needs a look. To check the change, I build with and without UNICODE defined and confirm that the dialogs and messages still load for each language.